A key's schedules do not outlive its activation. The schedules are not written with the key's state, so when the key deactivates and comes back they are gone. A key that is waiting on a schedule can also idle out of its read as if it had nothing left to do. Deleting a key should drop its schedules for good, but deactivation should not. What is wanted: schedules persist with the key's pages and are re-armed when the key activates again, they keep the key from idling out, and they are cancelled and forgotten when the key is deleted.

Today the activation state holds the value, the run and the written pages, and nothing about schedules. The state pages come from the definition's schema in pages_of, plus "@behavior" when the behaviour is not the key's own type, and become builds its pages the same way. held_by opens the state and goes straight to resume. finish marks the activation closed, settles the drained future and wakes the waiters. anext always asks idling to arm the idle timer once the run's number matches. Nothing in any of these paths knows a key might have timers pending, so those timers are neither written nor re-armed. Worse, the idle path can retire a key whose next event is a timer.

I am adding a list of Scheduled entries and a next_schedule counter to State, which lives in another file. The schedules should travel inside the key's own pages, under the page name core::schedule::kPage, rather than in a side store. That way every write and every become carries them atomically with the state, and a durable or clustered persist path needs no extra plumbing. A small helper, scheduled_into, locks the state and inserts that page when schedules_page returns one. Both pages_of and become call it, so the page is present whichever way the state is written. On activation, held_by calls restored before resume, probably reading the page back and arming the timers. If that fails, held_by returns false.

finish has to let go of the live timers without forgetting the schedules. Under the lock I collect the handles with unarmed, which probably detaches the timer handles and leaves the entries in place. I then cancel them with cancel_all outside the lock, because the pages still hold the schedules and the next activation re-arms them. That cancel can fail, and so can settling the drained future. A cancel error goes into kept. If the drained step then fails too, the earlier exception has to be released before the new one replaces it, otherwise it leaks a reference.

deleted is the opposite case. It unarms the timers and clears the schedules in the same critical section, then cancels the timers before it builds the delete write. A delete should leave no timer that fires into a key that no longer exists. If that cancel fails, the delete is refused rather than half done.

In anext I read whether any schedules exist under the same lock that takes the idle timer. When there are some, I skip idling entirely: a key with something coming should stay active and not idle out of its read. The old idle timer is still cancelled either way. This interacts with finish, because a key that never idles only deactivates by other means. I still need to check that the schedule firing path re-enters cleanly, and that schedules_page returns nothing when the list is empty. Otherwise every write would carry an empty page.

Tests should cover several cases. A key schedules something, deactivates, and the timer still fires after reactivation, restored from the pages. A become keeps the schedules. A key with a pending schedule does not idle out, while one without schedules still does. Deleting a key cancels its timers, and the schedule is not there if the key is recreated. Failure ordering in finish should be pinned too: when both the timer cancel and the drained future fail, one exception surfaces and none is leaked.